A search always builds candidates from every registered operator, and callers have no way to narrow that. Python users want to pass an `operators` argument to `search` naming which operators to allow, so results stay within a chosen vocabulary and time isn't spent on unwanted forms. With no argument given, behavior stays as it is now: every operator is used.

Today the Expander's constructor takes only the registry, the seen set and the workers, and it fills unary_ids_ and binary_ids_ straight from registry.ids_by_arity(1) and (2). So the operator choice is fixed at "everything in the registry", and nothing upstream can restrict it. I'll give the constructor an OperatorSet and derive both id lists through operators.ids(registry, arity). That keeps the expansion loops untouched, because they already iterate those two vectors, and it keeps the generation order the header documents, now stated as the set's operators. Filtering after generation would waste fingerprint work, and filtering inside the loops would spread the concern, so the constructor is the right place.

The set reaches LevelSearch through SearchHooks. I'll add an operators field there, default-made meaning all operators. FormulaTable passes a default OperatorSet, and the Python binding parses a new trailing optional "operators" argument. Edge cases still need a look: an unknown name, and a set that has no unary or no binary operators. Tests should pin that the default matches the old output, and that a restricted set never emits excluded operators.